When one stored session's blob can't be unpacked, loading that session fails outright with an error, in every store backend. Instead, the load should still succeed and return the session's other data, with the damage noted on the session itself, so callers can recover the session rather than lose it.

Right now the SQLite load path calls UnpackBlob with a local `why` string. If unpacking fails, it sets `result` to a Failure naming the session and the reason, and `out` is never filled. So a single corrupt blob makes the whole lookup look like a store error, even though the row itself was read fine. The memory and Redis stores behave the same way: one returns Failure, the other calls Damaged. I want all three to agree. Unpack failures get recorded in the session's `damaged` field, `blob` is cleared so no half-inflated data leaks out, and `updated` and the rest are still filled in.

Genuine read errors stay as failures. When `rc` is not SQLITE_DONE, the code still reports that the store cannot be read. StoredSession probably needs a `damaged` string, and UnpackBlob's third parameter must accept it. Callers that relied on the Failure should probably check `damaged` instead, and they still need a look. A test should store a corrupt blob and assert that the load succeeds, that `blob` is empty, that `damaged` is non-empty, and that `updated` is preserved.